The forward check hands the window one English string, with a line per sum such as "100.00 + 5.00 GST + 7.00 PST = 112.00 ✓". To translate it, the window has to pick that string apart with regular expressions. The wording and the matching can drift apart without anyone noticing, and other callers cannot get at the amounts without parsing text. The check should report its result as data instead: the outcome, the total, and each sum's amounts and whether it gives the total. The window then phrases it in the user's language, and the tests of the check still read clearly row by row.

Today CheckForward builds its text in Forward::Line, joining the sub-total, signed GST and PST terms, the total and a ✓ or ✗ mark. It returns a ForwardCheck that carries only an outcome and that string. The window's CheckText then runs regular expressions over each line to translate it. Since the header is changing ForwardCheck to hold rateBelowZero, total and a vector of ForwardSum in place of text, this test file no longer compiles as it stands. The Table test compares check.text, and the search test looks for "\n" plus the neighbour's sub-total in the text.

I want the table rows to stay as they are, because they read the way a person sees the check. So in the test I'll write a small renderer, Written, that turns a ForwardCheck back into the old English. For NoTotal it gives the fixed sentence. For NoTax it gives "No tax ticked: sub-total = total = " followed by the total. For NotChecked it uses rateBelowZero to pick between the below-zero message and the too-large one. For NoSubTotal it puts a "No sub-total gives X:" header before the sums. Each sum becomes one line. A GST or PST amount that comes back empty is left out, since that tax is not ticked. A leading '-' becomes " - " with the magnitude, which matches how Line wrote negative terms. The mark is ✓ or ✗ from givesTotal. Keeping the expected strings means the table still checks every amount and every mark, and only the test code that reads the result changes.

The search test should now check the data directly rather than search the text. On a Neighbour outcome there are exactly two sums, the second has the sub-total the search found, and that sum gives the total. This is stricter than finding a substring.

The cross-check against CalculateTaxes(...).check should compare the two results through Written, because ForwardCheck has no equality. I also need to add <utility> for std::pair, which the GST/PST loop uses.